When someone signs out, any edits the database has refused or not yet written are silently dropped by the local wipe. If the database refuses the wipe itself, the failure is only logged, so the old account's rows can remain under the next sign-in. Before signing out, the person should be told about such edits and choose whether to go on. A refused wipe should keep being retried until it succeeds.

In MainWindowWiring::install, the sign-out hook queues a WipeQueue step whose work discards the result of SyncWiring::removeAllDatas, so a refused wipe is only logged. Nothing asks the person about edits still pending when they confirm. The queue's step now carries work that returns bool, plus a flag for whether the step removes data. So I will build the step by its fields: api, work returning removeAllDatas' result, and removesData set to true. That lets the queue retry until the wipe is done, and a sign-in waits behind it. I set fields by name rather than with a brace list, because the step now has more members, including an optional beforeWork, and a positional list would be easy to get wrong.

I also fill the new checkBeforeSignOut hook. It first calls logoutStopSync, as a quit does, so that a change document being applied releases the database to the screens' writes. Then it runs SignOutCheck with decided false, so a quit that starts meanwhile takes over and signOut is not called. Tests should cover three cases: a refused wipe is retried and blocks the next sign-in; signOut is not called when a quit intervenes; and a second confirmation is ignored while one sign-out is under way.